The DHCP peers tests cover an offer, no server, and a held port 68, but not a client that cannot send its DISCOVER at all. One real case is a machine with no route for the limited broadcast address. We need a test that proves this case ends at once. It must not wait through its retries and timeouts. The result should report no address, and the audit should say "Send failed: Error 101" and then "DHCP server not detected". It must not claim a discover was sent. Each test's namespaces must also stay apart from those of the test before it.

Today SetUp builds the namespace prefix from kNamespaceStem and the process id only. Every test in one run gets the same names. The guardian that cleans up after a test may still be deleting that test's namespaces when the next test creates its own. Two tests in a row can then race on the same segment. I am about to add another test that changes the segment's routing, so the race matters more now. I will add a per-test counter to the prefix, a static int bumped in SetUp, so each test's names are unique. I am keeping the pid rather than replacing it with the counter, because the pid keeps parallel processes apart.

The new test starts dnsmasq, then deletes the 255.255.255.255/32 route on c0 in the client namespace with ip -n. I delete that one route rather than bringing the interface down, because a downed interface would probably fail at another step and never reach the send. Then it runs with retry=2 and timeo=5. If the engine treated a failed send like a silent network, it would wait through each attempt's timeout. So I bound the run to under five seconds.

The test also pins down several outputs:
- five steps, with the result header giving ip=0, optreq=1 and an empty optrec;
- the audit text "Send failed: Error 101" followed by a blank line and "DHCP server not detected";
- no "DHCP discover sent" line in the audit;
- no DHCPDISCOVER in the dnsmasq log;
- a stored report whose plugin is "dhcp".

Whether the engine really stops early on a send error still needs a look in the engine code. The engine test should also check that zero retries sends a single DISCOVER.